The benchmark only times the writing of generated documents at each size. It says nothing about how long the document check takes on a large invoice, or whether that check agrees with xmllint. The benchmark should also check the 10,000-line document, compare the result with xmllint, and report it. Running it should then expose slow or incorrect checking.

Today main either runs one `--measure` child or loops over all sizes, prints the per-line timings and returns 0. The check path is never exercised at scale, and recent work on it makes a benchmark worthwhile. That work replaces the quadratic sibling walk in `XmlNodes::path` with a per-parent position cache. It feeds the parser through `xmlCtxtReadIO` instead of copying the bytes, and drops the INT_MAX guard. It also builds the wording of amount-comparison rules only when a finding is actually reported. I want a figure that shows whether those changes pay off, and a comparison against xmllint so a faster check that gets the answer wrong is caught.

I follow the existing pattern of doing the isolated work in a child process. A new `--check-once FILE` mode goes next to `--measure`. The parent code for timing and comparing lives in a separate header, `CheckBench.h`. It reuses the `bench10000.ini` that the loop has already produced in the temporary directory, with the same run count and output stream. Main then returns that exit status instead of 0, so a disagreement fails the run. The usage comment needs a matching update. A test should pin down that a valid generated document gives the same verdict as xmllint. It should also check that the repeated-element paths in findings still carry the correct [n] positions.